The datum label in the open window shows the full Japanese name, 世界測地系 or 旧日本測地系. That takes up a lot of room in a small status spot. It should read a short "WGS" or "Tokyo" instead, with the full Japanese name kept as its tooltip. The flow test that follows the session should expect the new wording.

Today TOpen::showView sets LblDatum's text to the full Japanese datum name. It then copies that text into Label6's tooltip. I want LblDatum to show a short "WGS" or "Tokyo" and to carry the Japanese name as its own tooltip. The Japanese string is then built from view.wgs directly, not copied from the label. With this change, showView no longer sets Label6's tooltip at all. The ken window's Label6 still shows 旧日本測地系 through showDatum, and the main window test still checks that, so the long name stays where there is room for it.

In this test, the "datum" case of ControlsFollowTheSessionWhateverChangesIt calls setWgs(false) and checks LblDatum's text. It now has to expect "Tokyo". The main window test should check both text and tooltip for both datums. It should also confirm that toggling MWgs draws nothing, since the datum only takes effect at the next drawing.